Request 0x69 is used both to read remote I/O data, sent with no arguments, and to ask a module into programming mode, sent with the module's request bytes. Installing the module handlers makes every 0x69 go to programming mode, so remote I/O reads stop working. Both uses should answer correctly.

Right now installModuleHandlers registers a handler for 0x69 that always returns shortReply of module.programmingRequest(r.args). Whatever handler was registered for 0x69 earlier is overwritten. A bare 0x69, which is the remote I/O data read, gets a programming-mode reply. The two meanings differ only by whether arguments are present. So I want to keep the handler that is already there and pass argument-less requests to it. That needs a way to read back a registered handler. I add Controller::handler(code), which takes the mutex like setHandler does and returns an empty Handler when nothing is registered.

The module handler captures the previous handler by value. It uses that handler only when r.args is empty and the handler is non-empty. Otherwise it falls through to programmingRequest, so the behaviour is unchanged if no remote I/O handler existed. This depends on the remote I/O handler being registered before installModuleHandlers runs. That order is probably right, but I still need to check the setup. Tests should check that a bare 0x69 gets the remote I/O answer after the module handlers are installed, and that 0x69 with arguments still gets the programming reply.